The man page lint test in TestMetadata::manPagesLint depends on the machine's locale when it runs man. Under a non-UTF-8 or unset locale, man can emit encoding or character warnings for valid pages, so the test fails spuriously. It should give the same result on every machine and in CI.

Right now manPagesLint looks for man and, if it finds it, runs it through sh -c with the man binary as $0 and the page path as $1. It passes --warnings -l, discards stdout, and judges the page by the outcome. That invocation inherits whatever locale the environment has. On a minimal CI container with LANG unset, man probably falls back to a C/ASCII charset, and any non-ASCII character in our pages then produces a warning that has nothing to do with page quality. The groff fallback path passes no locale either, and I'm leaving it as it is.

The smallest fix is to put LC_ALL=C.UTF-8 in front of the command inside the existing sh -c string. That overrides LANG and every LC_* variable for the man process only. I prefer this to changing the environment runHeadless passes in, which would affect other callers. The catch is that C.UTF-8 might not exist on every system, so I need to check that on the platforms we test on. A pass on a clean-environment run is what the test should confirm.